On the plot, a click that drifts by a pixel or two between press and release is treated as a drag, so a plain click can change the selection or zoom. Movement smaller than the platform's drag threshold should count as a click, released exactly where it was pressed.

Right now mousePressEvent emits pressed(plotX(event)) and mouseReleaseEvent emits released(plotX(event)), each computed from wherever the cursor is at that moment. A real hand rarely releases on the same pixel it pressed, so the two plot positions differ slightly and whatever listens treats it as a tiny drag. I'll remember the widget-space press position in m_pressedAt, alongside the plot value in m_pressX. On release, if the horizontal distance is below QApplication::startDragDistance(), I emit released(m_pressX) so the listener sees identical coordinates. I compare raw pixel x rather than plot values because the threshold is in pixels and the plot scale varies with zoom. Only x matters, since the plot only uses x.

The existing guards stay: a press with other buttons held and a release with buttons still down return early, so the stored press remains the one the release matches. The pressWithoutZoomChangesNothing data should gain rows for a one-pixel move and for startDragDistance() - 1. The existing "release left of the press" row should still register as no change.